Panels that show pictures from the server, such as icons, avatars and notice pictures, have nowhere shared to keep them. Each panel either holds its pictures itself, outside the image cache's memory budget, or fetches and decodes them again every time. We want the cache to keep these pictures as well, under a key the panel chooses. A panel should be able to look a picture up again by that key, and to drop all of its pictures when it closes. The pictures must count toward the same memory budget as views' images and layer bitmaps, and they must be evicted by the same rules. They must also be cleared on low memory and when the cache is reset in tests.

The cache's State holds two maps today. `images` has decoded images for views, and `bitmaps` has layer contents. `trim` adds up the bytes of every entry that is `kept`, meaning the cache holds the only reference apart from the entry being asked for. When that sum goes over `ImageCache::kKeptBytes`, it collects candidates from both maps and evicts them. `keptBytes` walks the same two maps. `removeAllImages` purges both. `resetForTests` clears both. None of this has a place for a panel's server pictures, so they either fall outside the budget or get decoded again.

One option is to store them in `images` under specially shaped names. I don't want to do that. `images` is keyed by image name and has its own purge rule in `removeAllImages`, which passes `true` to `purge` for it; the header says that spares names containing "btn". A panel-chosen key could collide with a real image name or get caught by that rule. A third map, `pictures`, keeps the keys in their own namespace. It still joins the single budget: I add it to the map lists in `trim` and `keptBytes`, so a picture no view holds can be evicted in the same least-recently-used order as everything else.

The entry points are small. `keepPicture` goes through the existing `keep` helper with `&State::pictures`. I assume `keep` returns whatever entry already sits under the key, so a picture kept there in the meantime wins; that needs a check. It returns null for a null image. `findPicture` locks, bumps `used` from `++s.uses`, copies the pointer, then calls `trim` with that entry as the asked one, so the entry being found is not evicted while it is being handed out. `removePictures` walks from `lower_bound(prefix)` while keys `starts_with(prefix)`. That works because the map is ordered, so every key with the prefix is contiguous. An empty prefix drops everything. `removeAllImages` purges `pictures` with `false`, the same as `bitmaps`, and `resetForTests` clears it.

Tests should check several things. A kept picture can be found by its key. A second keep under the same key returns the first picture. A missing key gives null. `removePictures("a/")` drops "a/x" but leaves "b/x". Pictures count in `keptBytes`. Over budget, an unheld picture is evicted before a more recently used one, and a picture a view still holds survives. Low memory removes the unheld ones. Panels will need updating to use the new calls.